Every validation check in the editor dialogs reports failure its own way. Some return an optional message, some an empty-or-not string, and others a struct with its own field names (error, refusal, label/valid). Callers each need bespoke handling, and mistakes are easy. Checks should share one result shape with a common ok test, message and value.

In CGenParamEdit::accept, CheckEditorInput returns a NewValue. It already has ok(), but on failure the dialog reads the message through an optional-like error field that it dereferences, and on success it moves the accepted value out of a field called text. Sibling checks such as CheckCardEntry, CheckOffset, CheckArm and CheckItemPlacement, and the card and equation results, are moving to a shared shape. That shape has ok(), a plain message string and a value. So NewValue should probably adopt that shape too, and this dialog then reads value.message and value.value.

The control flow stays the same. On failure the dialog shows the warning, refocuses the input widget and, for a QLineEdit, applies the same handling as today, then returns. On success it stores valueText and the security level and accepts. A test should pin down two things. A rejected input must show the message text unchanged and keep the dialog open. An accepted input must carry its value through to result_.valueText. Any other callers of CheckEditorInput still need a look so they use the renamed fields.